Reading an image recurses once per nested record, so a crafted or damaged image with values nested very deep can exhaust the machine stack and crash the process. The reader should instead reject such an image as corrupt, the same way it rejects other malformed input.

Today `record(NodeId into)` checks only that the cursor has not run past `end_` before it decodes a head. The contents of blocks, maps and similar values are then read by calling back into `record`, so recursion depth follows the nesting in the input and nothing caps it. The writer side is getting the same cap at `max_nesting`, which raises internal `too-deep`. That means a real image never nests deeper than this, and anything deeper can be treated as corrupt. I add a `nesting_` counter to the reader. It is checked against `max_nesting` right after the end-of-data check, and a small RAII guard increments it and decrements it on every exit, including when `corrupt()` throws partway down.

I keep the recursion rather than rewriting the reader as an explicit stack, because the bound is small and the change stays local. Plain boot words return before the check. They are leaf symbols, so they probably need no count. A test should read an image nested exactly `max_nesting` levels deep without error and fail as corrupt one level deeper. It should also confirm that the counter is back to zero after a failed read, so a second read through the same reader still works.